When a data file holds one absurd line, such as an intensity of 9.7e12 or a sigma of 1e300, the symmetry check that every run makes can turn its judgement upside down or print "nan" or "inf" in the listing. One bad measurement among thousands should not decide whether the job's space group is right. The check should reach the same verdict it reaches on the clean data, with every figure a number. When a reflection is dropped as absurdly strong, the listing should say so, so that the user knows something was left out.

The run's symmetry check merges observations with inverse-variance means. With a sigma near the ends of a double, 1/sigma² overflows or vanishes, and the mean comes out as 0/0. That NaN then flows into the absence probabilities and the intensity statistics. A single huge intensity is a different fault: it does not break the arithmetic, but it can dominate its resolution shell and skew the Wilson statistics. So I need two fixes. The weighted mean must stay finite across the whole range of a double. Reflections that are absurdly strong for their shell must be left out as Wilson outliers, counted in `outliers` on both `SymmetryAnalysis` and `JobSymmetryCheck`, and reported in the listing. The analysis declaration now promises that every figure is finite.

At the level of a run, I want a test that copies the p21c job and edits chosen lines of its hkl file with the shared `hkl_line_edits.h` helper that the `--symmetry` test also uses. It then cuts the "Symmetry check" section out of p21c.out, from its heading up to the "komavil --symmetry" hint. The test pins down four things. The section still says "every condition holds" and "The data agree with the job's space group." It holds no "nan", "inf" or a dashed "P(holds) -". It mentions "Wilson outliers left out" exactly when an outlier was expected.

For the sigma case I put the 1e300 sigmas on two absences that are each measured only once. Each one's weighted mean is then just its own value, so the test exercises the huge-sigma path directly. No outlier is expected there. A plain substring check for "inf" is stricter than the word-level regex in the `--symmetry` test. It only works as long as the section's wording never contains those letters inside a word, and I still need to check that.